When a window is brought forward on an X server that has no window manager, it never gets keyboard input. Nothing moves the X keyboard focus to it, so key presses go nowhere. The window should take the keyboard when raised, with or without a window manager, so key-driven programs keep working.

WindowFrame holds a page per sub-window, and window_->theActiveWin picks the active one. Raising the frame is not enough to get key events. Under a desktop, the window manager sees the raise or map and hands the X input focus to the top-level window. On a bare X server nobody does that. wxWidgets' SetFocus on a child panel only moves focus inside the toplevel, and X still routes keys to whatever had focus before. So I am adding a WindowFrame::TakeKeyboard method. It raises the frame, asks X directly for focus on the native top-level handle through a small FocusTopLevel helper kept in its own x11_focus header, and then focuses the active page so keys reach the right canvas.

I keep the Xlib call behind that helper rather than in the frame code, so this file stays toolkit-level. With a window manager present the explicit request duplicates what the manager does anyway, so it should be harmless. FocusTopLevel probably needs to cope with the window not being mapped or viewable yet, since asking for focus on such a window raises an X error. It probably also has to be a no-op on non-X11 backends, and that needs checking.

The callers that currently just raise the frame need to switch to TakeKeyboard. A test under a bare Xvfb with no window manager should show the active page receiving key events after the call.